Every worker in a result list (a search, or a group's contacts, members or owners) currently builds its full implementation object up front, with a directory session and all its attributes, even when the caller only wants the name. Reading that name also means calling GetUserNameA(), which loads the worker with one directory search per person. Printing a group of 100,000 members is therefore slow and memory-hungry. Listed workers should cost only their name until they are really used. Callers need a GetName() that returns the name a worker carries without searching, and listed groups should get the same treatment.

Right now CZNWorker holds a raw CZNWorkerImpl pointer, and every constructor allocates it at once. Even the user-name constructor builds a default impl and then calls SetUserName on it. Copying and assigning deep-copy the impl. Every forwarder goes through m_impl. So a list of CZNWorker values holds one complete implementation per entry: a directory session and some thirty attribute strings. The only public way to read the name is GetUserNameA(), which runs the lookup.

The cause is simply that the impl is built eagerly. I want a worker made from a name to hold just that name, and to build the impl the first time anything needs it. I'll put the name and a unique_ptr to the impl in a small owned body, and keep a single pointer to it in the class. The tempting alternative is to make m_impl mutable and nullable and add a name string beside it. That adds a member to an exported class. Keeping one pointer field, now to a forward-declared body, probably leaves the class's size as it was and keeps the header free of new includes.

An accessor, Impl(), which is const, creates the impl on demand. It seeds the impl with the held name through SetUserName, then swaps the body's string with an empty one so the name is not stored twice. Each forwarder and the attribute, group-list and group-test macros switch from m_impl to Impl(). The overloads that first set a user name then just call Impl() twice, and the second call finds the impl already there. Const methods here already changed state, since SetUserName is const, so lazy creation inside a const accessor fits the existing style.

GetName() has to avoid Impl() entirely. If the impl exists, it returns the impl's held user name; otherwise it returns the body's string. The impl will need a getter for the name it holds without loading, GetHeldUserName, and I still need to check that it gives the directory's spelling once the worker is loaded.

There are several edge cases:
- A worker built by number starts with an empty body. Its impl gets SetUserName("") before SetWorkerNumber, and I should confirm an empty name there is harmless.
- Copying an unloaded worker copies only the name; copying a loaded one deep-copies the impl.
- Assignment still copies before deleting, so a failed allocation leaves the target unchanged.
- A dangling member, whose DN names no person, must still show the name taken from the DN in both GetName() and GetUserNameA(). The latter also leaves error 30013 in the status; I'll document that in the header alongside GetName().

CZNGroup gets the same body-and-Impl() treatment. Its held name is upper-cased and cut as the group side keeps it, and GetGroupName reads without loading.

The test should walk every group's contacts, direct members, eventual members and owners and check these things:
- Collecting GetName() over a list runs no searches.
- The names come out sorted.
- GetUserNameA() matches GetName(), and GetName() still returns the same name after loading.
- Copied and assigned workers answer exactly like CZNWorker(name) across the user name, full name, eventual groups, group test and status codes.

It should also add a ghost uniqueMember to LOOP-A and check that its eventual members list ends with "ghost".